The terminal and desktop presentations each carry their own copy of the code that sleeps for a pause, converting ticks to a timespec and retrying nanosleep on EINTR. Pausing should behave the same way everywhere and be maintained in one place, so the copies don't drift apart.

TerminalPresentation::Pause asks GetPauseMilliseconds for the length of the pause. It splits that into a timespec of seconds and nanoseconds, then loops on nanosleep and lets it write the remaining time back into the same struct as long as the call fails with EINTR. DesktopPresentation::Pause has an identical block. The only reason this file includes ctime, and probably cerrno, is that block. I am moving the sleep into a shared PauseTicks in system/Clock.h and having both Pause methods call it after their own wake or draw step. A shared presentation base method would also work, but a free helper next to the other clock code keeps it usable without a presentation object.

Dropping ctime is safe. Whether cerrno is still needed in this file needs a look. The terminal sources that now include Clock.h should also be checked for other local timing code. PauseTicks has to keep two behaviours: a sleep interrupted by a signal resumes with the time that was left, and a zero-tick pause returns immediately. A test should pin down both.